The scene tree has no right-click menu on its items, so a node can't be deleted or unhinged from the tree. Undo and redo also can't bring the restored node into view and select it. The tree control needs to report which item lies under a point and scroll an item into view so the panel can do both.

The CTreeCtrl wrapper over QTreeWidget can select an item through SelectItem, but it has no way to bring an item into view and no way to map a client point to an item. The scene tree panel needs both. ShowNode should reveal the node an undo restores. OnContextMenu converts the screen point to client coordinates and needs the item under it before it selects that item and opens the primitive menu. I am adding EnsureVisible and HitTest next to SelectItem, using the same TreeOf and TreeItemHandles lookups, and each returns FALSE or null when the tree or item is missing.

For EnsureVisible, scrollToItem is the natural fit. The header promises that ancestors expand too, so I still need to check that scrollToItem actually expands collapsed parents. One detail in HitTest: itemAt works in viewport coordinates, while a client point is relative to the tree widget, which includes the header. So I map the point through viewport()->mapFrom(tree, …). Tests should confirm that a point over the header returns null, that a point on a row returns that row's handle, and that an unknown handle makes EnsureVisible return FALSE.